Reading a JSON document nested close to the depth limit currently needs a large thread stack (the limit was sized for 8 MiB), so callers on smaller stacks can overflow. Deep documents should parse correctly on any caller's stack, including when several threads read them at the same time.

Right now the reader's recursion runs on the caller's own stack. The existing depth test has to run on an 8 MiB stack, or a much larger one under AddressSanitizer, because each nesting level costs hundreds of bytes to kilobytes. I want to keep kMaxNestingDepth as it is rather than lower it. So once a document turns out to be deep, the reader should carry on parsing it on a thread it starts, with a stack of its own. The single-threaded depth test can then run on a much smaller stack.

Because every deep parse now starts its own thread, I need a test with several callers at once. Four threads each read, over three rounds, a document exactly kMaxNestingDepth levels deep and one that is a level deeper. Every thread should count three successes and no acceptance of the too-deep input. The parser library's first parse sets up grammar state through Boost's call_once, whose atomics ThreadSanitizer does not follow, so I run one plain parse alone before starting the threads.